A worker thread with its own window, such as a progress window, can end up corrupting the process heap when it exits. This happens if a control on that window ever showed a hint. Later heap operations then fail, or the process crashes long after the thread is gone.

Threads that showed a hint should end cleanly every time, with the heap left intact. There should also be a test that reproduces the pattern, runs it over several rounds, and checks the heaps afterwards.

Each thread keeps its hint state in a thread_local HintState. Its destructor frees the hint window when the thread ends. Hiding or cancelling a hint today only calls ReleaseHandle on the window, so the THintWindow object stays alive until that destructor runs. The toolchain frees a thread's storage before it runs thread_local destructors, so that destructor writes into freed memory. A progress-style thread that showed a hint corrupts the heap just by exiting.

I don't want to patch the destructor. I want the hint state to need no destructor at all. The plan is for the hint window to exist only while it shows. I'll add a close_hint_window helper that stops the hide timer, takes the window out of the state with std::exchange, and frees it. hide_hint and CancelHint will both call it. After that, nothing is left to clean up at thread end.

Freeing the window on close adds an edge case. If a mouse message ever reaches the hint window itself, HintMouseMessage could free the very window whose message is being handled. So it should return early for that control. The clipboard helper has the same thread_local-destructor pattern and needs the same treatment. The progress thread's catch(...) should probably narrow to std::exception, so that an access violation ends the process instead of just the thread.

The test will spawn a thread that builds a form with a hinted panel. It moves the cursor over the panel, pumps messages until shown_hint() is non-null, frees the form, and returns. It does this for five rounds with a short hint pause. Each round checks that the thread ended, the hint was shown, and HeapValidate passes on every process heap.